When the selection changes under the pointer, only small pieces of the overlay are repainted. Those pieces don't always match what a full repaint would draw. Dashes on the selection's border can shift by a pixel at piece edges. Strokes, including the grips, can lose their end pixel where a piece is cut. This leaves visible seams and stray pixels in the border while dragging or resizing.

Each repainted piece should be pixel-identical to the same area of a whole repaint, wherever the piece boundaries fall. Partial repaints should also stay cheap.

Today drawDashedBorder strokes the outline one side at a time. It insets sel by half a pixel, walks the corners clockwise from the top-left, and clips each side to d grown by one pixel. It uses a one-pixel white pen with a {4, 4} dash pattern and keeps the pattern running by setting the dash offset to `along` plus the clipped start. This was meant to avoid dashing the whole outline for every small piece. The flaw is that the rasterizer treats a line that starts mid-dash at a fractional offset differently from the same stretch inside the full line. A stroke cut this way can move its dashes by a pixel, and the cut end gets a cap. Because the pieces are drawn independently, neighbouring pieces disagree at their shared edge.

Clipping the full stroke per piece would fix the phase, but the existing comment already rejects that as too costly per pointer step. It would also still leave the clip-edge problem. Instead, I compute the dashes myself and fill them as rectangles. L and T are the selection's left and top, and R and B are its right and bottom minus one, so the outermost points are walked clockwise. Each side gets a start point, a unit step and a number of points. With those lengths every corner belongs to exactly one side. A running `along` carries the four-on, four-off phase around the corners. For a side whose bounding points meet d, I start at the first dash that can reach it, floor(along / 8) * 8, and go up to the last dash that starts on it. I clamp each run to the side, skip empty runs, and fill only runs that intersect d. A fill gives the same pixels whether or not the piece is cut, and runs outside d cost nothing. If R is not greater than L, or B is not greater than T, the selection is too thin for a border and I draw nothing.

Other strokes, the grips among them, can still lose an end pixel to a clip edge. In paintOnServer I therefore draw each piece one device pixel wider on every side than the part that is shown. drawContents then gets the grown logical rect, and only the original shown rectangle is sent. This keeps every clip edge off the pixels that reach the screen. It needs ServerSurface::put to take the part of the image to send. With shared memory that is the source x, y and size in xcb_shm_put_image. Without it, the area is copied out and sent in bands.

clientDrawnParts must describe the same area. Today it lists four one-pixel lines along sel plus each handle square. I replace these with four strips along the edges, six wide from three outside to three inside, as thick as the grips. They should cover both the border and the grips, which I believe extend three pixels around the outline, though that needs a check against handleSquares. The top and bottom strips span the full width plus six. The side strips run between them with height H − 7, placed so they don't overlap the corners. This also lets me stop pushing handleSquares() separately.

Edge cases to watch: fractional m_sel coordinates (L and T come straight from the QRectF), and selections a few pixels wide where R − L is smaller than a dash. The dash phase must carry across each corner, and a dash straddling a corner must split correctly onto both sides. put must also ignore a part that falls outside the image.

A test should render the overlay once whole and once as many small pieces at odd offsets, including pieces cutting through dashes, corners and grips, and compare the pixels exactly. It should also check that the dashes alternate four on and four off around the full perimeter starting at the top-left corner, and that a piece crossing only one side draws the same runs. Finally, put with a sub-rectangle should place exactly that area on both the shared-memory path and the fallback path.